Skinned buttons lose much of their design-time setup when a form is loaded. On a skinned button, only the skin data and the pressed state are read from the form file. On a skinned bitmap button, only those two plus the image list and image index are read. Style, content and focus margins, command-link hint, drop-down menu, image alignment, the per-state image indices, image margins, focus display, reflection, blend, greying, caption display, text offset and border drawing are all ignored. Forms that set these should load and save them faithfully, so the buttons look and behave as designed.

Today RegisterAll describes TsButton with just two streamed properties: the SkinData object and the Down boolean. TsBitBtn gets those two plus ImageIndex and Images. The streaming system can only read and write what is listed in these Properties chains. Any other published property in a form file, such as Style, ImageAlignment, Blend or ShowCaption, is not restored, so the button comes up with its constructor defaults. The accessors already exist on the classes. The gap is only in the registration, so the fix belongs here and not in the controls.

I'm extending the existing fluent chains rather than adding a separate registration path. Each setting goes through the typed helper that matches it: Integer, Boolean, String, Component, Object or Enum. Style and ImageAlignment are enums, so TButtonStyle and TImageAlignment need their identifier names registered through RegisterEnum, and that has to happen before the chains that use them. I'm listing bsPushButton, bsCommandLink, bsSplitButton and iaLeft, iaRight, iaTop, iaBottom, iaCenter. The order has to match the enum declarations, because the mapping is probably by ordinal, so I'll check both declarations. ImageMargins is a nested persistent object. TImageMargins therefore gets its own Properties registration over TPersistent, with Left, Top, Right and Bottom as integers defaulting to 0. It streams with the setter, so loading probably assigns into the button's own margins object instead of replacing it.

The defaults need the most care. The default given to each helper probably decides whether a value is written at all, so every one must equal what the constructor sets. Otherwise a button saved at its defaults would either write noise or lose a deliberately chosen value. The values I'm using are:
- ContentMargin 6 on TsButton, and FocusMargin 1 and ShowFocus true on both classes.
- The image indices -1.
- Reflected false.
- On TsBitBtn: Blend 0, Grayed false, ShowCaption true, DrawOverBorder true, TextOffset 0.

I'll check each against the TsButton and TsBitBtn constructors before relying on them. CommandLinkHint is a string with no default given, and DropDownMenu and Images are component references. Those depend on the loader resolving names after all components exist, the same way the existing Images reference on TsBitBtn already does.

This matters beyond the properties themselves. The card screenshot test now checks that sBitBtn6's tile shows the skin's button face, sampled just inside the border mask. That is probably sensitive to settings like DrawOverBorder or Images being restored as designed. Meanwhile the alpha image list gains its own drawing and bitmap paths. Restored Images and ImageIndex values will now reach those paths, so a wrong index or a list with a damaged item should still draw blank rather than shift glyphs.

For tests, I want round-trips:
- A TsButton with a non-default Style, ImageAlignment, ImageMargins and each state's image index should read back equal.
- A TsBitBtn with Blend, Grayed, ShowCaption off, DrawOverBorder off, TextOffset and FocusMargin changed should do the same.
- A button at all defaults should write none of these properties.
- An enum written by name should load to the right value.
- ImageMargins should survive with only some sides set.

Whatever else the form file carries for these buttons, it should still load as before.